Today the GDB stub accepts a software breakpoint at an address where no instruction of the requested kind can begin, such as an ARM breakpoint off a word boundary or a Thumb one at an odd address. Such a breakpoint can never be hit, so the debugger waits for nothing. Insertion there should fail, so the debugger is told at once.

Right now `Session::breakpoint` parses the address and kind, rejects kinds other than `kThumbBreakpoint`, `kThumb2Breakpoint` and `kArmBreakpoint`, and hands everything else to the target. An ARM instruction starts on a word and a Thumb one on a half word, so a misaligned address in a Z0 request names a place execution never reaches. The breakpoint gets planted and silently never fires. I will reject it in the session, since the kind and address are both known here and the rule is purely about instruction alignment. That means a multiple of 4 for the ARM kind and a multiple of 2 for either Thumb kind. The target's insert and remove interfaces stay as they are.

I apply the check only on insert. On remove, whatever the target holds or doesn't hold decides the answer, and a misaligned breakpoint was never inserted anyway. The reply is the existing `kError`. Tests should cover Z0 at 100a and 1009 with kind 4, 100b with kind 2, and 100d with kind 3, all answering E01. The aligned cases such as 1008,4 and 100a,2 still answer OK.